Putting a song back after an interrupted or undone tag write is done in two places, the crash-recovery resolution code and the undo path, and each does the low-level file work its own way. One carries a private whole-file copy routine and calls unlink directly. Both call the tag-snapshot restore with the same five arguments spelled out by hand. The undo path and recovery should share one set of put-back steps for removing a name, restoring a whole copy, restoring old tags, restoring mode and moving the song back, so their behaviour cannot drift.

Today the recovery file carries its own CopyBytes and CopyInto in an anonymous namespace. CopyInto opens the temporary copy read-only and opens the song through SongPath for writing. CopyBytes pread/pwrites in 1 MiB chunks, retrying on EINTR, and CopyInto then truncates the song to the copied length and fsyncs it. Elsewhere the same file calls ::unlink directly in two places, turning errno into a Delete failure. It calls RestoreTagSnapshot with the head size plus change.Before.MiddleSize, Head and Tail. It uses SetMode and RenameWithoutReplacing. The undo path repeats the RestoreTagSnapshot call with the same argument list, and calls SetMode too.

The need is duplication across two callers doing the same put-back. If the snapshot restore ever needs another field of the change, or the copy needs different flushing, both sites have to be edited in lockstep. I want one shared module of put-back steps that both the resolution code and undo include. It would hold removing a name, writing a whole copy back in place, restoring the old tags from a TFileChange, restoring the mode, and moving the song without replacing. The callers then read as a sequence of intentions, not syscalls.

I considered just moving CopyInto into files/file_access, but that module is the generic file layer. These steps are specific to putting a song back, and the old-tags step takes a TFileChange, which is a history concept. So a commands-level module fits better. Passing the whole change to the old-tags step rather than three of its fields removes the repeated argument list at both sites.

Behaviour must not shift. The removal step must still return a Delete failure carrying the path. At the temporary-file site I keep moving the failure into Unresolved. The whole-copy step must keep the in-place write, so every hard link of the song sees the restored bytes, plus the truncate to the copied end and the fsync. EINTR retries on both read and write must also survive. The move step must keep the no-replace semantics in SettleFound and ReturnToBefore, where a rename onto an existing file would lose a song. The SameBytes and VerifiedAsBefore checks after restoring stay where they are; they are recovery's own verification, not part of the shared step. The undo path keeps RenameKeepingTrash for its rename, since that preserves trash handling, and only switches the tag and mode steps.

Includes change as well. This file drops files/file_access.h, files/paths.h and tags/locked_song.h in favour of the new header. I still need to check whether anything else here relied on those headers, for example SongPath or OldNameFree. The undo file drops tags/tag_snapshot.h. Any other callers of SetMode or RestoreTagSnapshot for put-back purposes probably deserve a look, though I leave them alone here.

Tests should pin down that an interrupted in-place rewrite is restored from the temporary copy byte for byte, including when the torn file is longer than the copy (truncation), and through a second hard link. The untagged torn case should remove PathAfter, and a failed removal should report a Delete failure on the right path. Undo should restore tags, then mode, then name in order. A move onto an occupied name must fail rather than overwrite.